In the search form, choosing open compressors puts a speed row ("Drehzahl:" with a spin box and "1/min") where the frequency choice was. That row sits in its own strip below the field grid, so its input box does not line up with the fields above it, such as t0. The speed field should start at the same horizontal position as the other fields, so the form reads as one aligned column.

At the moment felderAnlegen builds Panel4_ as a separate panel with its own QHBoxLayout and zero margins. It holds Label22, SpinN_ (fixed width 80), Label57 and a stretch, and the panel goes into the outer vertical layout after the grid r and Panel3_. Because that horizontal layout sizes the label on its own terms, the spin box's left edge depends on the width of "Drehzahl:" and not on the grid's label column. Tuning margins or fixing the label width would break again whenever a translation changes. The sturdy fix is to place the three widgets directly in the grid r, with the label in column 0, SpinN_ spanning columns 1–2 and the unit in column 3. They then share columns with the fields above, and I drop Panel4_.

With no panel left, visibility has to be bound per widget. In bindungenAnlegen, Label22_, SpinN_ and Label57_ each map to the model's Panel4 flag, and the header trades Panel4_ for Label22_ and Label57_ members. Any test that asks for "Panel4" to be visible needs to look at SpinN and Label22 instead. The test should also show the window, process events, and check that SpinN's left x, mapped to the window, equals that of the t0 field. A screenshot entry for this state helps with review.